The plug-in's threading test reaches straight into the plug-in's internals. It takes the frame lock to read the canvas geometry, holds the caption's mutex while it writes the working record, and edits the mask grid under LockGrid. The plug-in no longer exposes those pieces in that form. The caption now keeps a style of its own, and the two locks are meant never to be held together. The test has to drive the dialog's writes through the plug-in's own entry points, so that it exercises the locking the real dialog uses and not a hand-rolled copy of it.

Right now DialogRound copies the stream geometry out of plugin_.canvas() under LockGrid. It then takes caption_.lock() with a std::lock_guard, mutates plugin_.working() in place, and calls caption_.Refresh with the raw working record. The mask part takes LockGrid, grabs grid() and calls ToggleCell and InvertMask on it directly. The Init/Close cycle test sets ShowTime by holding the caption lock around a write to working(). SharedPlatform guards its fake with a std::mutex, and the UI thread is a plain std::thread.

All of that rests on the old contract, in which CaptionLock guarded the caption's fields inside the shared working record and HoldLock let Init copy the record. The plug-in header's comment now says every caption call takes CaptionLock itself, with the frame lock released, and that the caption keeps a style of its own. OnInit gets the working record, OnStart takes nothing, and Draw no longer takes settings. Init copies working_ under frameMutex_ alone and passes that copy out. CaptionEditor::Write is the model for the dialog path. It calls EditSettings(change) to get a settings snapshot, reads StreamGeometry() separately, and then calls caption_.SetStyle or caption_.Refresh with CaptionStyle(s). The test should follow that same order, so it reproduces what the real dialog does rather than a locking pattern nothing else uses any more.

So the caption page in DialogRound becomes EditSettings with a lambda that writes the same fields as before: TimeFormat, including the long string that leaves the small buffer, TextColor, TextPos, TextOpacity, FontName and FontSize. That is followed by caption_.Refresh(CaptionStyle(changed), plugin_.StreamGeometry(), …). For the mask, the plug-in should own the lock, which means the test can't know the grid size ahead of time. I'll pass ToggleCell a chooser that gets the column and row count under the lock and returns an optional cell. When either dimension is zero it returns nullopt, which covers the no-cells case the old HasCells check handled and avoids a modulo by zero. A tiny CellAt struct holds the column and row. InvertMask becomes a plug-in call, and LoadMask stays as it is. In the cycle test, SetSetting(&SettingsRecord::ShowTime, 1u) replaces the hand-locked write.

I could keep LockGrid public and grid() reachable for tests, but that would let the test hold the frame lock in ways production code no longer does, and it would hide any deadlock or race in the new entry points. Going through the API is the point of a threading test.

The std::mutex in SharedPlatform becomes Mutex/MutexLock, matching what the plug-in now uses through platform/mutex.h. The std::thread becomes TestThread from test_thread.h. Probably it joins on destruction, so an early assertion failure can't leave a joinable thread behind. I still need to check that header's semantics before relying on it. The includes change to match: mutex and thread go, optional comes in.

What the test should pin down stays the same. Frames and dialog writes run concurrently without corrupting state, under whatever race detector the build uses. The loop keeps going until frames are done and at least 40 dialog rounds have run. Each Init/Close cycle still leaves exactly two caption layers. Start with each of the four formats still returns 1, and ProcessFrame still returns 1. The new entry points have to be exercised from the UI thread while frames run, so any lock held in the wrong order, or held across the caption call, shows up here.